GUI tests can run their windows under openbox, optionally with xcompmgr for per-pixel alpha, but not under xfwm4. Xfwm4 is what Xfce desktops use, and it composites windows itself. Some bugs only show up there, so a test should be able to ask for xfwm4 in place of openbox. Xfwm4 must be set up the same way every time: the developer's and the system's settings must not apply, windows must get focus when they appear, and it must have no key or wheel bindings that could swallow synthetic input. Existing tests that pass true for the window manager must keep getting openbox.

At present XServerOptions has a plain bool windowManager, and setting it starts openbox through StartWindowManager. A separate compositor bool adds xcompmgr. A bool can only say "openbox or nothing", so adding xfwm4 means the option has to name which manager runs. I'm introducing a WindowManager enum with Off, Openbox and Xfwm4. It can't use "None", because Xlib defines that as a macro. The field gets wrapped in a small WindowManagerChoice class that converts implicitly from the enum. It also has a constructor templated on std::same_as<bool>, so existing code that assigns true or false still compiles and true still means openbox. I'm constraining that constructor to exactly bool so that ints and pointers don't slip in through promotion.

Xfwm4 reads its configuration from xfconf over D-Bus. Without a bus of our own it would fall back to the developer's session or the system's defaults, and the tests would not be repeatable. So the server needs a private session bus. That bus lives in the header as a std::unique_ptr<SessionBus> with only a forward declaration, which keeps the header light. Because of that, the destructor and SessionBusPid have to be defined in the .cpp, where SessionBus is a complete type. The bus member sits between the server and the window manager. Whether teardown order also depends on Shutdown still needs a look.

StartWindowManager splits into StartOpenbox and StartXfwm4. The shared waiting moves into WaitForWindowManager, which takes a compositing flag. Xfwm4 composites itself, so in that case the wait should probably also cover it taking the compositing manager selection. Asking for xfwm4 together with xcompmgr can't work, so the constructor rejects that combination with invalid_argument before starting anything. The settings channel turns on compositing and focus on new windows, turns off focus stealing prevention, and removes the wheel and Alt behaviour. The shortcuts channel is an empty set marked as overridden, so that xfwm4 does not fill it with its defaults.

Tests should pin down several things. Passing true still gives an openbox pid, and passing false gives no window manager. Xfwm4 yields a window manager pid and a session bus pid, while CompositorPid stays -1. Xfwm4 combined with compositor throws. With xfwm4 the screen has a compositing manager, and a newly mapped window takes focus. When the server shuts down, the bus process ends too.